The conversion of a file's last-write date and time into one DOS date-time word is written out by hand in several places: the uninstall-program installer, the removal code and the folder scan. All of them must pack the value the same way, because the log's file stamps are compared against it. I want one shared conversion so these cannot drift apart.

InstallUninstallProgram queries the installed uninstaller with DosQueryPathInfo. It then memcpy's fdateLastWrite and ftimeLastWrite into two 16-bit values and shifts the date into the high half before calling WriteFileStamp. The removal code has its own copy of this logic that takes a FILESTATUS3. The folder scan has another copy that takes a FILEFINDBUF3. Because the two structures differ, neither copy can serve the other. If the stamp written here is packed even slightly differently from the value removal computes, the uninstaller looks changed on uninstall and the user gets asked about it.

Taking an FDATE and FTIME pair, instead of either status structure, lets one function serve all three callers. I'll put it in the folder-tree unit, which already defines TreeEntry.dosDateTime with the same layout, and declare it in that header, which then needs os2.h. Here I include folder_tree.h and call DosDateTimeOf directly. A test should pin down that a stamp written at install compares equal to the value removal computes for the same untouched file.